The rule for how many worker threads to use is written out twice, once in the parallel compression code and once in parallel extraction. It is an identical copy with the same cap of 8 workers. Keep one definition shared by both, so the two paths cannot drift apart when the limit or the fallback changes.

This file has its own anonymous-namespace WorkerCount and kMaxWorkers = 8. WorkerCount takes the requested count, or hardware_concurrency when the request is zero, and clamps the result to between 1 and 8. If hardware_concurrency reports zero, it counts as 1. ParallelExtract carries a byte-for-byte duplicate. I am moving the function into a shared zip/worker_count.h and including it in both places, rather than leaving one copy and calling across files. Parallel compression and extraction are peers, and neither should depend on the other's internals. kExcessBuffer and ReadFully stay here because they only serve this file.

The shared version must behave exactly as before. A request of 0 uses the core count, a zero core count becomes 1, and anything over 8 is capped. A small test should pin down those three cases. The <thread> and <algorithm> includes each user had for this helper probably still need a look, and the new header should carry its own.